The balloon code and its tests do not follow the project's formatter settings. They use narrow line wrapping, split short switch cases over several lines, use an unsorted include order, and leave extra spaces before trailing comments. Running the formatter produces noise in later reviews. Bring these files into line with the configured style without changing behaviour.

In the balloon region test, a trailing comment on the titleTop assertion has four spaces before it. The formatter's style wants two. The test's logic is fine: it checks that the title, icon and text labels sit at least 3 pixels inside the body and that the close glyph lies within it. So only the spacing changes, and the assertion, its "kind" message and the comment text stay the same.

The balloon implementation needs the same pass. It has wrapped signatures of ShowAt and ShowBalloon and wrapped calls to LayoutBalloon, AddRoundRect and AddPolygon that the wider column limit lets it wrap differently. IconResourceName has switch cases that belong on one line. The settings include sits out of alphabetical order before platform. I am reformatting only, not refactoring, so the diffs stay limited to whitespace and include order and easy to check. No new test is needed. The existing test should still pass unchanged, which confirms that the labels and glyph still lie inside the body.